The tabulon::jet headers, this test-support header included, use two-space indentation with access labels indented by one space. Other headers in the project use four-space indentation with flush access labels. One consistent style is wanted so that diffs and reviews stop mixing layouts.

This header declares SampleTable, which holds a TableDefinition and one vector of Values per row, and ScratchFolder, a non-copyable class that owns a fresh temporary path. Both are indented two spaces, with public and private set one space in. Neighbouring headers in the same namespace, such as the ones holding Column, StoredTable and DataTable, use the same layout. Elsewhere, the ADO-facing header with FieldInfo and the recordset interface already uses four spaces and flush labels. The cause is simply two conventions living side by side.

I'll reindent this header to four spaces and bring the labels flush to the left margin. Declarations, comments, deleted copy operations and the namespace stay exactly as they are. I'd rather apply the same formatter settings across all the affected headers than hand-edit one file, so the others change alongside this one. Nothing changes behaviour, so the only check needed is that the project still builds and the existing tests still pass.